When the trace server copies records out of a client's trace ring (text files, or syslog on), one pass takes everything waiting in the ring. The bytes stay in the ring until they are written, so rendering a large backlog, such as half a ring, holds that space long enough for a client writing at full speed to fill the rest and overflow. Each copying pass should take a bounded share of the ring, always ending on whole records, so the client keeps room to write.

In TakeBlock, when the early branch that writes the ring in split pieces is not taken, the code builds the header packet and body in place from all n waiting bytes. These are whole records as the client wrote them, and they stay in the ring until the write finishes. So the amount held grows with the backlog. I want to cap n at a quarter of m_TraceRing.Capacity(), kept as a class constant kTakesPerRing = 4. I can't cut at a fixed byte count, because the block has to stay whole records. So I'll add a helper beside CountRecords and Slice. It walks record headers with RingRecordHeader over m_TraceRing.Locate(n), adding kRecordHeaderPacketSize plus m_BodyLength each step. It returns n when everything fits, the end of the last record that ends within the limit otherwise, and 0 when the first record alone is longer. On 0 I keep n as it is, so an oversized record still goes out. Reading the headers goes through OnTraceRing, and a false return makes TakeBlock return false like the other ring accesses.

Two cases skip the cap. The first drain does, because its carried records are sorted out further down and I don't want to disturb that. The last drain does too, since it has to empty the ring. Whatever is left stays for the next pass. The header comment should also mention the quarter-ring limit. Tests should cover:
- a backlog over a quarter ring split across passes on record boundaries, with nothing lost or reordered;
- a single record larger than the limit taken whole;
- first and last drains still taking everything.